RDnevnikDat objects can be copied and assigned today. Each copy keeps its own name and its own mutex handle but writes to the same stream, so two copies of one log can write to that stream at once without any shared lock. Lines from different threads could then come out interleaved. The ownership of the mutex handle across copies is also hard to reason about. A log should be a single object that callers share by reference. Copying or assigning one should no longer compile. The tests should check only the behaviour that remains.

The test ShortWritesAndCopies currently mixes two things. It checks that a short write reports NAP_DISKPOLN and is not flushed, and that the next line is whole. It then copy-constructs `kopija` from a heap-allocated log and copy-assigns `prirejena` from it. It deletes the original and writes through both copies into the shared ObcasnoPolnTok stream, expecting the stamped lines with the "App" name. Per the test's own comment, copies keep their own name and mutex handle and share the stream. That means the per-log lock no longer covers every writer of that stream once copies exist. That conflicts with the premise of the threading test further down, where many threads write through one log. I plan to forbid copying and assignment of RDnevnikDat in its declaration rather than make copies share a mutex. Sharing would need reference counting or similar machinery for a feature nobody should need, and the class wraps a stream it does not own anyway.

Once copying is gone, this test no longer compiles, so I reduce it to the short-write behaviour. The log can be a plain stack object instead of `new`/`delete`. The checks stay the same. Zapisi returns NAP_PARAMETER before Uporabi attaches a stream. With `sprejme` set to 10, the error line returns NAP_DISKPOLN and the written bytes plus `izplakni` total 10. After clearing `zapisano`, the second line returns 0 and parses to a stamp followed by "3\tApp: second line\n". The assertions on the assigned copy and its "5\tApp: b\n" line go, and so does the mention of copies in the file header comment.

Other code in the project may copy or assign these logs, for example by storing them by value in containers or returning them from functions. It still needs a look and should move to references or pointers. Whether a move constructor is wanted is a separate question that I am leaving open.